The constants checker only flags values that do not parse as numbers. A value like a negative mass or an empty tank passes unflagged, yet the model cannot mean it. Such values should be reported per line, naming the constant and the range the model needs. The vehicle table's -1 stays accepted where it applies.

Today `CheckConstantsLines` reports a number that does not parse, such as "1,5" for Fbmax, which reads as 0, and it reports a file that ends early. A value that parses but is meaningless passes silently: mass -500, tank 0. The batch option parsing now refuses these through a shared range check, `ValueOutOfRange`, which gives messages like "the model needs above 0 kg". The file checker should probably use the same rule, so that `--check` and `--set` agree on which values are bad. It should not keep a second list of bounds.

In the test I set line 18 (Massa) to -500 and line 21 (Tank) to 0. I expect three findings, the existing Fbmax one included. I pin the exact wording of the first two. Massa's message also mentions -1 for the vehicle table's value, because -1 is valid for Massa. Tank's message does not, because -1 is refused for Tank. Findings come out in line order, so the Fbmax finding on line 24 is third.